SteerToward and SteerAway in ProgramRunner each carry their own copy of the same closing steering logic. That logic straightens the car when the heading error changes sign. It gives up after the car has circled at least twice and the distance starts growing again. It begins turning when the error is large. The only real difference between the copies is the turn threshold. Keeping two copies means every fix or tweak has to be made twice, and the copies can quietly drift apart. The behaviour of both routines must stay exactly as it is today.

Once each routine has the drive state `s`, the heading error `e` and the squared distance `d2`, both SteerToward and SteerAway run the same block. If the car is already steering and `e` has changed sign relative to `state_.lastSteerError`, it sends DRIVE_STRAIGHT. Otherwise it records `steerTurnMark` from `car_.turnCount`. When the turn count has moved by more than one from that mark, it records `steerDistanceMark` and returns 1 as soon as `d2` exceeds it. If the car is not steering and `|e|` passes a threshold, it sends DRIVE_LEFT or DRIVE_RIGHT and clears both marks. SteerToward compares against the range-derived `r`, and SteerAway compares against kHalfPi.

I'll move this into one private member, SteerStep(driveState, e, d2, threshold), and have each caller return its result, passing `r` or kHalfPi. I'm keeping the threshold as a parameter because it is the only difference between the two. A flag saying "toward or away" would just reintroduce a branch. I'll leave the early returns and the error computation in each caller because they genuinely differ. I'll declare SteerStep in the header next to the other private helpers, with a comment that sums up the three behaviours. The "circled at least twice" comment moves into the shared body, worded neutrally so it fits both the approach and the retreat case.

This is a pure refactor, so what matters is that nothing changes. The saturating cast of `d2` into `steerDistanceMark` has to stay as it is. So do the exact `> 1` turn-count test, the strict `>` comparisons, and the order in which the forward command is sent and `lastSteerError` is updated. A test should pin down both routines. A sign flip while steering yields DRIVE_STRAIGHT. The function returns 1 only after two circles and a growing distance. For SteerAway, steering starts only beyond half pi, and for SteerToward only beyond `r`.